The test helper that describes a fixture map package is being renamed, and its gradient option is being extended to DXT1 screenshots. The main window test still builds its map with the old name. It needs to follow, or the test will not compile.

The main window test builds "DM-Sunny.ut2" from a map description with the title "Sunny Towers" and the author "Ann Mapper". It passes that description to mapinfo::MakeMapPackage, then checks that the details panel beside the grid shows it. In the header, the description struct is now MapPackagePlan instead of MapPackageSpec, and MakeMapPackage takes a plan. The old name no longer exists, so this file must change with it. I could keep a type alias for the old name so nothing else has to move. But the map details, map details panel and zip info tests are all switching to the new name at the same time. An alias would only leave two names in use for one thing.

Here I only rename the local variable and its type. The fields set and the file written stay exactly as they are, so the test still pins down the same behaviour: a real package shows its details, and a text file named ".ut2" does not.